Batch scanning from a document feeder stops too early. Between pages, each page scan is ended the way a single scan is ended, and to a feeder that means the batch is over. It may then stop feeding or eject what is left. Pages of a batch should follow one another without telling the device the batch has ended. The device should hear that only once, after the last page, however the batch ends: the feeder runs out, an error, or the user cancels.

Today ScanOne hands each page to ScanThroughCurves, which calls ScanPage with nothing to say the scan is part of a batch. So ScanPage probably closes every page with sane_cancel, which is right for a one-off job. In RunScanBatch that cancel lands between pages, and a feeder reads it as "batch over". So the next sane_start finds no documents, or the feeder misbehaves. I give ScanThroughCurves and ScanPage a parameter that says what follows the page. Its default keeps the cancel, so RunScanJob and other callers behave as before. The batch passes AfterPage::NextPage. A separate batch code path for scanning would duplicate the curve handling, so I thread one parameter through both branches of ScanThroughCurves.

The single sane_cancel at the end goes in a small RAII guard, BatchEnd, created right after the device is prepared and the settings check has passed. The loop can leave through the empty-feeder status, an error on a later page, a user cancel, or an exception, and the guard covers every exit without a call at each return. The guard is not created on the early return for refused settings, so that path does not get this cancel. A test with a fake backend should count sane_cancel calls: none between pages, exactly one after the batch however it ended, and still one per page for a single job.